The helpers that read frame times from a window's frame log and give the current wall clock in Unix milliseconds are private to one test file. Other window tests need them too, for timing checks against toasts and frames. They should be shared through the window test harness.

Today one test file keeps `now_unix_ms`, `frame_times` and the `Ms` alias in an anonymous namespace. `frame_times` runs a regex over the log for lines like "korvan-frame N end_unix_ms=…" and returns the captured times as doubles. No other test can reach them. Toasts are now also written to standard error, so tests will probably want to match what the window reported against when frames were shown. Copying the helpers into each test file would let them drift apart, so I'll move them into the harness instead.

The `Ms` alias and both declarations go into the harness header, next to `longest_run`. The definitions go into the harness source, which then needs `<regex>`, and the original test file stops including `<regex>`. I keep the regex pattern and its `static const` form exactly as they are. A test should check that a known log gives the expected times in order, and that a log with no frame lines gives an empty vector.